Reading the device's clock table gives only a yes or no. Callers cannot tell a closed port from a garbled reply or a device that refused. The main window works around this by checking the receive buffer for "ERR" afterwards. Callers need to know how the read actually ended.

Get_Time currently returns true only when every reservation reply was whole. So false covers several cases: the port being down, where nothing is sent and the list keeps what it shows, the clock restart failing, an exchange failing, and a merely garbled reply. In the window, Form_Load and Command1_Click look at replyFailed(link.RecBuf) to decide whether to enable the send controls. I am making Get_Time return a four-way result: complete, garbled, failed, port closed. With that, the window can ask for exactly "failed" instead of inspecting RecBuf. I also move the confirm button's reopen-and-reread steps into a shared applySettings that maps the result to an Outcome.

In this file the session's show and backup commands now call for a complete read explicitly. They keep their old behaviour: anything short of complete is still a device failure, because a backup or a JSON dump of a partial table should not pass. A test should check that a closed port and a garbled table both still make show and backup fail. It should also check that the "failed" result coincides with "ERR" in RecBuf, as the header promises.